Constructing an inference session today requires ONNX Runtime to be usable. The library's API table is fetched in a static initializer before main, and the constructor throws if that API version is missing. So a process that never loads a model still depends on the runtime, and a missing or mismatched library breaks session construction outright. I want construction to leave ONNX Runtime untouched. The library should be brought up on the first model load. If it cannot be loaded, that load should fail with an ordinary ModelError, like a bad model file, and a later load should be able to try again.

Right now the file has a file-scope `runtime_api_ready` that calls `OrtGetApiBase()->GetApi(kOrtApiVersion)` during static initialization and passes the result to `Ort::InitApi`. The `InferenceSession` constructor checks that flag and throws a ModelError naming the API version. It then creates `runtime_`, and with it the Ort environment, right away. `load` also calls `Ort::GetApi()` outside its try block. The runtime is therefore committed at program start and again at construction, before anyone has asked for a network. A process that only builds a session object, or that wants to report a missing library as a per-load error, cannot do that.

I plan to move all library handling into a separate `onnx_runtime.h` unit. It exposes `onnx_runtime_api()`, which loads the library and returns the `OrtApi`, or throws `RuntimeUnavailable`. I could keep the static initializer and only defer the constructor's check, but that would still run the library's code before main. Putting the fetch behind a function called from `load` is what makes construction free of the runtime. It also lets a failed attempt be retried, as the header now promises. Inside `load`, under the mutex and inside the try, I fetch the API and create `runtime_` only if it does not exist yet, so the environment is made once, on the first network. A new catch turns `RuntimeUnavailable` into a ModelError that carries the model path and the underlying reason. Unlike the `Ort::Exception` branch, it leaves out the device. The `api` reference now lives only inside the try. I still need to check that nothing after the try uses it.

Because `runtime_` can now be null, `infer` has to test `!runtime_` as well as `runtime_->session`, and keep throwing "no model is loaded" in both cases. If the first load fails after `runtime_` is created but before the session exists, `runtime_` stays alive with no session. The session check still covers that, and the next load reuses the environment. The header comment on the constructor needs updating to say ONNX Runtime is not touched before the first load, and the comment on `load` needs to describe its retry behaviour.

Tests should cover four things. Constructing a session succeeds without any runtime interaction. Calling `infer` before any load throws "no model is loaded" instead of dereferencing null. A load that fails because the library is unavailable surfaces as a ModelError naming the model path. A subsequent load after the library becomes available succeeds and can run inference.